Adding or removing a worker's job from the period schedule leaves nothing in the undo history. A user who adds or removes a relation there cannot undo it, although the daily schedule is getting the same undo support. Each real add or remove in the period view should become an undoable step.

Today TPeriodDataStore::AddJob and DeleteJob call TJobMan and set FLastError on failure, and DeleteJob also clears FJobsValid. No history step is recorded. The daily store is gaining HistoryRecordRelation calls at the same points, so the period store should do the same. Undo should then behave the same in both views, and grouped scopes such as "Clear all" should absorb period edits correctly. I call HistoryRecordRelation(true, ...) after a successful add, once the nullptr check on the created job has passed. That way a failed write records nothing.

Delete is the subtle part. DeleteJob's boolean result alone doesn't say whether a relation actually existed to remove. I use the new ARemoved out-parameter and record only when it is true. An undo step that restores something never there would be wrong. Tests should check three things. A successful add leaves one "Add … to …" step. A failed add leaves none. Deleting a relation that doesn't exist adds no step.